The app needs a viewer window that inspects the camera's own samples of the last captured frame, at any bit depth, and shows the picture's state in a status line. Today only frames of more than 8 bits a sample keep the capture's buffer. An 8-bit frame therefore has no raw samples to read. The picture area's tooltip text is also built only inside the dialog, so nothing else can show the same state.

At present GrabFrame sets keepBuffer only when imaging::IsDeep(g_pPixelFormat) is true, so CapturedFrame::deep is filled only for deep formats. A viewer that reads the frame's raw samples would find nothing for an 8-bit frame. I don't want to keep every buffer at all times, because for 8-bit frames the display image already holds the data. Instead I add a global, g_keepFrameBuffer, that the viewer sets while it is open. GrabFrame then keeps the buffer when the format is deep or the flag is set. No camera call changes, so capture behaves the same otherwise. The comment on deep has to say that 8-bit frames are kept too while the flag is set. The dialog should close the viewer in its destructor, before the frame it reads goes.

The status text is the second need. I pull it out into a free function, PictureStatus. It takes the camera id and name, the width and height, the pixel format, an optional frame id, the frame time and the last failure. The dialog's tooltip and the viewer's status line then share it. An empty id gives "No camera open". A null frameId leaves out the frame. A zero time leaves out the clock, and a failed strftime does the same. A non-empty failure is appended after a comma. The dialog now keeps m_lastFailure so that both the tooltip and the viewer can use it. Tests should pin down these text cases, and check that an 8-bit grab keeps its buffer only while the flag is set.